arv-ctl takes a bad call without saying what is wrong. An unknown option, a value that is no number, or a repeated option gets only the bare usage, or is silently ignored. With `send`, `listen` and `commands`, stray words are often accepted, and the last word wins. An error from the registry or the runtime folder can end the program through an uncaught exception. A call arv-ctl cannot take should be refused with one line naming the argument at fault, then the usage, and exit code 2. Failures at run time should be reported by message with exit code 1.

Today each verb asks `Option` for the options it knows. `Option` scans the arguments for that name, takes the next word as a number, and sets `bad` when the number is missing or unreadable. Everything else goes unchecked. In `Send`, an unknown `--foo`, or any number of extra words, passes through, and the command is simply `args.back()`. `Listen` never looks at the remaining words at all. Only `Status` compares the argument count, and it still answers with a bare `Usage()`. A repeated option silently uses its first value. An unknown verb, a missing verb, and extra words after `commands` all end in the same bare usage or are ignored. The user never learns which word was wrong.

The cause is that the parsing is done from the option's side, not the argument's. No pass ever visits every argument and decides what it is. So I want one parse per verb that walks the arguments once. Given the option names the verb takes and the number of plain words it allows, it classifies each argument in turn. A known option consumes the next argument as its number. Anything else that starts with "-" is an unknown option. Anything past the allowed word count is one word too many. The result is the options, held in a map so a second occurrence can be caught with `emplace`, plus the words, or else a fault text naming the argument. I could instead keep `Option` and add checks for leftovers to each verb. That would mean working out which indices the options consumed in three places, so it is the kind of per-verb bookkeeping that went wrong before.

The value after an option is consumed before the "-" test runs. So "--count -5" reaches `Number` and is not reported as an unknown option. A trailing option with no value gets "needs a number". A value that fails to parse is quoted back in the fault. `Send` allows exactly one word, and a missing one gets its own fault. Its bound check on the instance should name the value it got. `Status` accepts `--instance` and `--process` but not both together. Once the map counts them, that is just `options.size() > 1`, and the old count comparison goes away. `commands` takes nothing after it. An unknown verb and a missing verb should each be named too.

One helper prints "arv-ctl: " plus the fault, then returns `Usage()`, keeping exit code 2 as before. The unknown-command path in `Send` already prints its own line and returns 2, and I leave it that way. The refusal lines land on stderr ahead of the usage text.

Registry and runtime-folder calls can throw, and `Send` catches only around the slot check. So I move the body of `main` into a `Run` inside the anonymous namespace. `main` then wraps it in a try that prints "arv-ctl: " with `what()` and exits 1, so a failing folder or key is named rather than aborting the program. The companion tools arv-mkimage and arv-burn get the same kind of named refusal, so the wording should stay in line with theirs.

Tests should pin down exit code 2 and the exact fault for each of these cases: an unknown option, a value that is no number, an option with no value, an option given twice, a word too many for `send`, `listen`, `status` and `commands`, `send` without a command, both `--instance` and `--process` given to `status`, and an unknown verb. They should also check that valid calls behave as before, including the defaults when options are left out.